The random-play test player is slow: every move pays for modulo draws and shuffles all drop places up front, even though a drop usually lands within the first few tries. Make it cheaper per step while keeping the same choice behaviour.

Today `percent()` and the origin pick reduce `random()` with `%`, which costs a division per draw. `dropSomewhere` fills an array of every pile, column and room. It shuffles the whole array, or each kind's block when steering, and only then walks it, calling the drop functions until one is not Ignored. Most of that shuffle is wasted, since a drop usually succeeds early.

I'll replace the division with a multiply-and-shift `below(n)`. This probably relies on the engine giving values under 2^31, and its bias is negligible. I'll draw the shuffle lazily: swap a random remaining place into the front slot, try it, and stop at the first success. That is still a uniform order over whatever gets tried. Steering remains piles, then columns, then rooms, each block shuffled on its own. The target types must become members so that the new helpers can take the array's iterators. The same seed now produces different games, so any test tied to a specific seed needs a look. Tests should pin that `below` stays within 0..n-1 and that every place is still tried before `dropSomewhere` gives up.